The desktop window cannot hand the sky view the birth moment as the person meant it. That means the typed clock time in the zone they meant, and its GMT equivalent. Only the command line can work this out today. The window's sky request, including points picked on the map, should get the same moment, read the same way the command line reads it.

Today the birth moment is worked out in the cli namespace. It zeroes LmtCorrection and ZoneOffset on a copy of the details and parses it with ParseBirthDetails. It gives nothing back if the inputs are invalid, the time text is empty, or a message comes back, and with a valid date that message is about the time. It then chooses the offset from the cli's BirthPlace and subtracts that offset to get GMT. The frmMain window has no BirthPlace, so it cannot reuse that code. It needs this reading for its own SkyRequest, where the offset comes from ZoneOfBirth or from the zone bar.

So I am moving the reading into chart as MomentOfBirth(details, utcOffsetMinutes), declared with the BirthMoment struct in the chart header. The caller decides the offset. The cli version becomes a thin wrapper that keeps its place-or-ZoneOffset choice. The JSON, born-line and sky callers need their type renamed to chart::BirthMoment. Tests should check that the correction and zone typed into the details do not count. They should also check that a fractional offset like +05:30 shifts GMT exactly, and that a missing or refused time gives nullopt.